Several places in the program wait for a blocking job (a command's statement, a worker's stop, a driver task) and each does it in its own way. The Excel export keeps a private helper that runs work on a thread and spins an event loop. The command runner uses a promise and a jthread with a wait box. The monitor worker's stop loops on processEvents. These should all wait the same way: windows keep painting, operator input is held back, and errors come back to the caller. The command call should also say plainly that it opens the query.

Right now the export file has an anonymous RunAside. It starts a std::thread, collects any exception, ticks a 20 ms QTimer, and calls processEvents with ExcludeUserInputEvents until an atomic flag is set, then joins and rethrows. CommandRun does a similar job another way. It opens the query on a jthread, waits up to WaitBoxDelay (500ms) on a future, and only then shows a CommandWaitBox under a WaitCursor, with cancel wired to the connection's cancel. TQueryThread::Finish polls with QDeadlineTimer and wait(5). Three copies of one idea will drift apart, and the export's copy is private, so no one else can use it.

I am moving the helper into app/RunAside.h as one shared pair. RunAside runs work aside, and WaitAside waits on a condition. Both are configured by an AsideWait that carries an optional cancel, a box factory, a box delay and a deadline, and RunAside reports how it ended through AsideEnd. CommandRun becomes a thin wrapper. I am renaming RunCommandQuery to OpenCommandQuery because the call opens the query. Both callers have to follow the rename: ExcelExport's OpenExportQuery and TFormMon::UserMenuOnClick. The export file then no longer needs QEventLoop, QTimer, atomic, exception, functional or thread. I am keeping the behaviour of the local helper, so the work's exception is rethrown to the caller. The export still treats a false return as the operator cancelling and throws a QuillonError.

The edge cases to check are these. A cancel must still wait until the run has released command, because the query is a reference into the caller. A command that finishes inside the 500 ms delay must show no box. User input has to stay excluded while events are processed. Tests should cover a few things. An error thrown by command.open() reaches the caller. A cancelled wait returns false only after the work has ended. A quick command shows no box. Finish returns within its grace period and reports Ended correctly.